The serial port component is still a placeholder. Opening the port always fails, input and output do nothing, and no OnComm events ever fire, so programs that talk to devices over a serial line cannot run. It needs a real implementation. It should open the numbered port with the given settings string and raise one OnComm per received character. Line errors should be reported as CommEvent codes. The component should also stay responsive when a fast device floods it or the device disappears mid-session. When opening fails, callers need to know whether the cause was missing permission or the port already being in use elsewhere, so the message can say so.

Today every member is a stub. setPortOpen returns false, Input returns an empty string, the buffer counts are zero, applySettings returns false, and onReadyRead, deliverReceived and resetReceiveState have empty bodies. The header already sketches the receive state: m_received holds the decoded characters, m_next points to the next one to report, and m_current is what OnComm is reporting. Nothing in that state handles raw bytes. A multi-byte UTF-8 character split across two reads would be decoded wrongly or lost. I am keeping m_decoder and adding a raw byte slice, m_bytes, plus a count of the bytes carried over from an unfinished character.

A single readyRead handler that drains everything at once would starve the event loop when a fast device floods the port. I am reading in bounded slices instead, 64 KiB or 10 ms at most, and capping QSerialPort's own buffer at 1 MiB. Beyond that the kernel holds the bytes, and a real UART overrun gets reported rather than memory growing without limit. So onReadyRead becomes fillReceived, and delivery is queued through queueDelivery. Input that is dropped on purpose bumps m_inputGeneration, so a stale queued delivery can tell it no longer applies.

Device removal needs its own handling. The device is released at once, but the port stays logically open until the window closes it. m_open, m_goneReportPending and m_goneText keep what arrived before the loss so it can still be delivered. onDeviceGone takes an open generation so a late signal from an earlier session is ignored. Open failures get sorted into permission denied and a new busy case, which probably comes from taking an exclusive lock. checkAppliedSettings reads back the speed the kernel actually set, because a baud the driver silently rounds must not pass unnoticed. Tests should pin down several things: one OnComm per character across split multi-byte input, parsing of settings strings such as 9600N81 including rejected forms, the busy and permission cases, and delivery of text received before a device vanished.